Tabbing through the tables breaks when a table is empty. If Tab or Shift+Tab leaves an empty table's combo, the focus lands on that table's button, and the button hides straight away. The focus then gets lost instead of going on along the tab order. Tab should carry on to the next control, so the next table's combo opens. Shift+Tab should go back to the control before the button. Clicking the button should still end with nothing focused. Keyboard users need to get around the whole form, as far as the navigation buttons.

Right now `Combo_LostFocus` does nothing if the combo has text. If it is empty, it hides the seat labels, the table button and the minute counter. Before hiding the button it clears the button's focus if the button holds it. That was meant for a mouse press: a hidden focused button passes the focus to the next table's combo and opens that table too. Clearing the focus is correct for a press, but it is wrong for the keyboard. Tab from an empty combo lands on its own button, the button hides, and the cleared focus leaves nothing focused. The tab walk stops.

The handler can't tell these cases apart, because the combo's `lostFocus` connection passes only the table number. I'll give the lambda the `Qt::FocusReason` and pass it into `Combo_LostFocus`. The header gets a default of `Qt::OtherFocusReason`, so existing callers still compile. If the focused button is being hidden, the reason decides what happens. `TabFocusReason` does nothing, since hiding already moves the focus forward. `BacktabFocusReason` calls `focusPreviousChild()`, because Shift+Tab should end before the button. Any other reason keeps the old `clearFocus()`. I could have moved the focus to a chosen widget by hand, but that would copy the tab order the form already knows.

The test should start at table 2, which is empty. Tab should reach combo 3, close table 2 and open table 3. Shift+Tab from there should come back to combo 2 and close table 3. Tabbing on to combo 18 and one more Tab should reach `command(19)`, which checks that the walk gets through every table to the navigation buttons.